The Overtone Filtering hint in the Veltrin settings dialog reads "Decrease if there missing higher-pitched notes." It is missing a verb, so users see a broken sentence in the interface. The hint should read as correct English, and the form's test should check the corrected wording.

The dialog's test, FormTextsAndSettings, checks that OvertoneFilteringHint's text contains "Decrease if there missing higher-pitched notes." That copies a grammar slip from the hint: "are" is missing. The test only confirms that the typo is there. The real fix is in the hint string where the form's texts are defined, probably a .ui file or the constructor. That still needs a look, and the string may also appear in translation sources that should be updated.

I'm changing the expected substring to "Decrease if there are missing higher-pitched notes." and keeping it a contains() check, not an exact match. That way the rest of the hint can change without breaking the test, and the test still pins down the corrected clause. The other assertions, such as the caption, the SensitivityTBar maximum and tick interval, and the default OK button, stay as they are.